The built-in functions that take arguments read them in several different ways. Some compare a real against 0.5 by hand to get a flag. Some build a std::string from a string view. Some touch the raw args array directly and skip the argument helper. This is noisy, and flags can end up behaving differently from one function to the next. Every builtin should read its arguments through one uniform accessor set: flags, strings, colours and raw values alike. That way each kind of argument is handled the same way everywhere.

In this file the object setters for solid, visible and persistent each write a.Real(1) >= 0.5 inside the ZV_OBJECT_SETTER macro. object_event_add and timeline_moment_add wrap a.Str(n) in std::string before passing it to AddCodeAction. Other builtin files repeat the same patterns. Some even index args[i] directly, which bypasses whatever bounds handling CArgs gives for a short argc.

I'm routing these through CArgs accessors: Bool(n) for flags, StdStr(n) for owned strings, Value(n) for raw passthrough, and Color(n) where a colour is meant. The threshold then lives in one place instead of being copied at every call site. For this file the change is mechanical. The macro still takes a conversion expression, so I only swap that expression and leave the macro's shape alone.

The risk is a semantic drift. If Bool does not test >= 0.5 exactly the way the removed expression did, behaviour changes for values like 0.5 or for negative inputs. It also changes for strings passed where a flag was expected. I need to check the definition of Bool before relying on it, and the same goes for StdStr and an empty or missing argument. A test should pin down the flag boundary: 0.49 gives false and 0.5 gives true for object_set_visible and similar setters. It should also check that code strings given to object_event_add still compile into the event unchanged. The other builtin files get the same sweep, so grepping for leftover ">= 0.5" and "std::string(a.Str" patterns is worthwhile.